When the variable ranges are changed in settings, the named-variables page can show names beside the wrong numbers. The name tables stay as they were loaded, but the page reads the new range start. Names and numbers should always match until the tables are reloaded.

Today fillNamedRows picks the table with McmDataShown and takes its base from m_state.env.ranges, using McmData_start or CncInfo_start. That base probably sets which table entry goes with each displayed number. The tables are built in LoadCncNames and LoadMcmNames, and they are placed from the ranges in effect at that moment. Now that ranges can be edited at runtime through askRanges, the live start can move while the table keeps its old layout, and every name shifts. I could reload the tables whenever the ranges change. That means file reads and dependence on every caller remembering to do it. It is simpler to have each table record the start it was loaded for (CncNamesStart and McmNamesStart, set in the loaders) and use that as the base.

The defaults of 10000 and 11000 cover a page drawn before any load; I should check that they match the default ranges. A test should load names, change the ranges without reloading, and confirm that each number still shows its original name. It should also confirm that positions past the end of the table still show no name.